The report's "以下各项仅作记录，不参与计算" table gives only the item, its value and its unit. The reader sees a caption such as a recorded-only quantity with no word on what it is, while the window's tooltips explain every field. The report should say in one place what each recorded-only item means, including the sand grade and the stone kind. It should also take each field's caption, symbol, unit and meaning from the same description the window uses, so the report and the tooltips cannot drift apart.

Today the report builder reads field descriptions through report/fieldinfo.h. Each call to fieldInfo(field) returns a FieldInfo by value with caption, symbol and unit. The "recorded" table in designData() has three columns: 项目, 数值, 单位. The rows for Text28, Text27, Text29, Text19, Text16 and Text17, plus the hand-made rows for 砂 and 石子, carry no explanation. The window already builds richer tooltips. That description now lives with the calculation in calc/fields.h, and record.cpp and the UI read it from there. Keeping a second, report-only table would mean two sources that can drift.

So I switch this file to calc/fields.h, pull in calc::FieldInfo with a using-declaration and call calc::fieldInfo(field). That function probably returns a reference into a static table, so I bind it as const FieldInfo& instead of copying it. It is used in three places: the input-value step, the design-data inputs row lambda and the recorded loop. All three change the same way. The captions, symbols and units keep flowing into the same strings. Only their source moves.

The recorded table gains a fourth header, 说明. Each field row then carries std::string(info.meaning). The 砂 and 石子 rows are not text fields and have no FieldInfo, so I write their notes by hand: "砂的粗细" and "石子的种类". Their unit cell stays empty. Every row must now have four cells. If one row kept three, the table would render ragged or fail, depending on how Table is consumed. The 石子 row therefore ends, after its nested conditional, with an empty unit and the note. I could have derived the notes for the two option-based rows from some table of options. But the shared field table covers text fields only, and two fixed strings are clearer than inventing an entry for them.

The report/fieldinfo.h header probably has no users left after this, so it and its source should go, with the build files updated. record.cpp now tests role == FieldRole::RecordedOnly instead of a boolean. I should check that the six fields listed here are exactly those with that role. A test should pin down the following. The recorded table has four headers ending in 说明. Each field row's fourth cell equals that field's meaning from calc::fieldInfo. The 砂 and 石子 rows read "砂的粗细" and "石子的种类". Empty field text still shows "（空）". The input-row captions and symbols are unchanged from what the shared table holds.